A peer's chat day sometimes has its file set aside as damaged, and the writer then starts that day anew, so message IDs begin again from 1. A poll today treats the new messages as already taken because their IDs were seen before, and they never show. Each message of the new file should appear once, the old ones should not repeat, and the day's highest ID should never go down.

Right now readCase counts, for type 0 and 1 messages, how many times each ID has come up in the read. It does this in CaseRead::Seen, keyed by the int ID. ChatDay::Taken records the highest such count per ID already taken. A poll skips a type 0 message when its count is at or below Taken for that ID. That design holds up for a rewrite caught half old and half new, for a MaxID edited by hand, and for an ID written twice in one file. It fails when the writer starts the day over. The restarted file holds new messages with IDs 1 and 2, Taken already holds those IDs from the first file, and the new messages get dropped.

The fix I want is to key both hashes on the ID and the TIME attribute together, as a string of the form "<ID> <TIME>". A rewrite keeps each message's time, so old messages still match and are taken once. A restarted day has later times, so its messages count as new. An ID that appears twice with the same time still gives counts of 1 and 2, so both messages show. Where Seen and Taken are declared, both change from int keys to QString keys.

Type 2 never goes into Taken, and for it the key stays empty. IdTable stays keyed by the int ID. The test should add a row in which a file of three messages is followed by a restarted file of two, with different text and a later time. All five messages should appear, and MaxID should stay at 3.